When I draw a trend line past the last bar, into the empty intervals on the right, it should follow the bars as they come in. A new bar right after the last one should leave it alone. A break in the session should pull the future points back by the length of the break. Once the bars reach a point, that point should sit on its own bar again, and the chart should repaint when a figure moves. The first bars of a new year must not count as a break. Changing the interval must keep every figure at its saved times. Today these cases go wrong.

Right now `CTrend::reanchorAfterNewBars` returns nothing. When the trend is not beyond the bars, it copies the saved times back into the anchors. When it is, and there are at least three bars, it compares the last two bars. It returns early if the last bar starts a new day, and it tests that with `l.wMonth > e.wMonth || l.wDay > e.wDay`. That fails when the year turns: from December 31 to January 4 neither the month nor the day goes up. So the first January bar is treated as a gap inside a session, and every future point gets pulled back by a whole holiday. I want to compare a single date number built from year, month and day, so a new year counts as a new day.

The gap itself is converted to intervals by an inline ladder of divisions keyed on the interval code. I'd rather move that into one small helper (`intervalsIn`) that other code can use too. The rule stays the same: two or more intervals between the last two bars is a break. Each saved point still ahead of the last bar moves back by the gap. What's missing is the other side. When a bar lands on or past a point's saved time, that point should go back to its own bar instead of keeping the shift. When every point is reached, the trend should stop being beyond the bars. I also want the function to return whether anything moved, so `CChart::reanchorTrends` can repaint only then. The comment on `reanchorTrends` should say so.

There's some leftover code around this. `CTrend::reanchor` sets `beyondBars_` to true but never clears it. `barsFromTimes` passes a dummy flag to `timeToBarIndex` and then throws it away. I'll drop `reanchor`, pass `nullptr` in `barsFromTimes`, and let new bars drive the beyond state. I still need to check how the interval change clears the flag once the refed bars cover the saved time, because the test expects it cleared.

`chartPointAt` is const and converts the stylus position to a time with its own `barIndexToTime` call. That can disagree with `timeAtBar`, which the trend uses everywhere else. That matters most for a point placed past the last bar. I'll route it through `timeAtBar(std::trunc(bar))`, which means dropping const. I'll also make the time output optional, so `findTool` can pass `nullptr` instead of a throwaway `FILETIME`.

Edge cases. With fewer than three bars nothing is done. Both points can be ahead of the bars, and the bars may pass P1 while P2 keeps its shift. The host must always get the saved time back in the record, never the shifted anchor. A next-day bar and a new-year bar both count as no break.

For tests in the ui-level file, I'll set `extraIntervals` to 10, draw a line into the empty slots and feed minute bars one by one. At each step I'll check P2's anchor time, its bar position, the beyond flag, and that P1 stays on its bar. The steps are:
- the next minute: nothing changes;
- a three-minute break: P2 moves back three minutes;
- a further bar with no new break: the shift holds;
- the bars reach the anchor;
- the bars reach the saved time: P2 stands on its own bar and the flag clears.

After a repaint, the record should still hold the saved time and the segments should exist. A second test restores a line that ends at 10:15, runs the announce, change-interval, refeed protocol to two-minute bars, and checks that both records keep their times and that the bar positions land where expected. The record-level file gets the break cases, including the new-year case, and the two-point case.